The evolve command is gaining a choice of design-search strategy, and the genetic supervisor is no longer the default. Its progress lines now read like "gen 1 #2". The report-file test still assumes that evolve always breeds, and it still looks for the old "generation 1 best" text. It needs to keep checking that the breeding path writes its report page.

This test runs evolve with --population 2 --generations 1 and then looks for "generation 1 best" in e.html. Evolve is gaining a --search option with the values random, halving and breed, and its default is random. Without that option the run no longer breeds, so --population and --generations would probably have no effect. The breeding output also changes to a "gen N #K" form. The other suite's updated test already looks for "gen 2 #3" after a breed run with --population 3.

I am passing --search breed explicitly, so the test still covers the genetic path it was written for, and I am changing the expected text to "gen 1 #2". The "#2" probably names the design's place within the generation. With a population of 2 and one generation, that text should appear if the report lists every bred design, not only the first one. I am keeping the exit-code check and the "<< said" diagnostics. The longer argument list only forces a reformat of the call. The predict checks and the unwritable-path check are left as they are.